The formula trace in the walk test follows steps only loosely. It should pin that after the function is split off a formula, a further TranslateFormula line for the remaining formula comes before the percent conversions. This keeps that step visible and in order.

The WalkTrace test FormulaStepsSayWhatTheyDid runs an import with tracing on. It then looks through the captured stderr for a fixed sequence of lines, each searched from where the last one matched. Today the sequence goes straight from "SeperateFunction: <=ROUND(> 6 0" to "Procent=19% Number=0.19". Any TranslateFormula step in between is unchecked, so the trace could drop it or print it in another place and the test would still pass.

I am adding the expected line "TranslateFormula: <=ROU(A1*(1+19%);2)> <> <=ROU(A1*(1+19%);2)>" between those two. That matches the exact text the code emits at that point. The shortened "ROU" in it is unclear, and I should check it against how the separation step hands back the rest of the formula before leaning on it. I keep the in-order find rather than checking for the line anywhere. Order is the point: this step must fall after the split and before the percent handling, and the later shared-formula and Fehlerfang lines must still follow.